A long XV1 export shows its progress in a window-modal box. A modal progress box handles events inside each of its updates, so the export finishing during one of them can delete the box while it is still in use. The progress box should stay up above the window while the export runs and go away when the result box appears, without that hazard. Nothing tests this today, because the box only appears after a fixed half-second delay. The test file also draws compiler warnings in a unity build and should build cleanly.

Today `run_export` builds a `QProgressDialog` labelled "Generowanie pliku XV1..." with no cancel button. It sets `Qt::WindowModal` and a minimum duration from the constant `kProgressAfterMs` of 500 ms, then starts the `ExportJob` on its own thread. The modality is the trouble. A modal progress dialog runs the event loop inside its updates, and the export's end is delivered as an event that tears down the job and the dialog. That teardown can run inside the dialog's own update and delete the dialog while its code is still on the stack. I am dropping the modality rather than trying to defer the deletion. The box stays above the window, and a second click already does nothing while `export_job_` is set, so modality adds nothing.

With the box no longer modal, I want a test that it still shows and then goes away. The fixed 500 ms delay makes that slow and timing-dependent with a small database. So the delay becomes a member, `progress_delay_ms_`, set through `set_progress_delay`, and the constant goes. Giving the dialog the object name "progress" lets the test find it with `findChild` and avoids guessing which top-level widget it is.

The new test, `a_long_export_shows_its_progress`, fills in the database path with the dictionary_polish.mdb test data and an output path in a temporary folder. It sets the delay to 0 and records the window's child widgets. A zero-interval timer then polls on every pass of the event loop. While no message box is up, a visible progress dialog counts as seen, and its title and label are checked against "Tabulo" and the export text. Once the result box is visible, the test notes whether the progress dialog is still visible, records the box's text, and clicks Ok. It then checks three things: the text is "Plik xv1 zrobiony!", the progress box was seen, and it was gone by the time the result box came. After a short wait for deferred deletions, the window's child list must equal the one recorded before. That pins down that neither the job's dialog nor the box is left behind as a child.

Some care is needed in the polling. A QCOMPARE inside the lambda only returns from the lambda, not the test. I accept that because the flags it guards are checked afterwards. The wait for the box uses `QTRY_VERIFY_WITH_TIMEOUT` with the same 60-second bound as the helper, so a slow machine does not fail spuriously.

The warnings need fixing too. `SeenBox` sits in the anonymous namespace, but lambdas inside `MainWindowTest` capture it. In a unity build GCC then warns that a class with external linkage uses a type with internal linkage. Moving `SeenBox` out of the anonymous namespace, with a comment saying why, removes that. Its `buttons` member gets an explicit `{}` initializer so every member is initialized. In `click_and_close_box`, the result of `QTest::qWaitFor` is ignored on purpose, since callers check `seen.shown`. I cast it to void with a comment, which probably silences a nodiscard warning. The existing focus test's aggregate assignment moves to designated initializers so the fields it leaves at their defaults are clear.

Elsewhere, the comment above `run_export` should describe the box as not modal and say why, so nobody restores the modality. It should also note the busy bar shown while the row count is unknown. The busy cursor and the ignored second click stay as they are.